StringList carries its own hand-written intrusive doubly linked list: append, remove, take-all, head/tail/count and the two-pass unreferenced sweep. The same bookkeeping probably exists for other pooled records too. That duplication is a maintenance burden and a place for subtle link bugs. The string list should share one common list implementation while keeping the same observable behaviour and ownership.

Today StringList keeps m_head, m_tail and m_count itself. Append, Remove and TakeAll rewire QMString's m_next and m_prev by hand. RunPass walks head to tail: a string with a positive ref count has m_unreferencedPasses reset, and any other string has it incremented. At 2 or more, the string is passed to unlink and deleted. The destructor deletes every node. I want StringList to derive from the shared LinkedList<QMString> template. Then Append, Remove, TakeAll, Head, Tail, Count and the no-copy rule come from there. QMString befriends LinkedList<QMString> so the template can reach the link fields.

RunPass becomes a call to RunDeferredPass with a no-op for the referenced case and a lambda that runs unlink and then deletes. I still need to check that the template reads the count once per string, resets the counter, and uses the same threshold of 2. I also need to check that it saves next before it calls the callback, because unlink removes the node. The destructor can't rely on m_head any more, so it repeatedly takes Head(), calls Remove and deletes, which keeps the count consistent as it goes. Tests should pin down append/remove/TakeAll counts and order, and that a string is freed only on its second unreferenced pass.